The fixed-decimal number formatter lives in the render layer's view text code, yet non-drawing code such as the data panel and the command-line tools needs the same formatting. It should come from a shared lower layer with identical output, so those parts stop depending on rendering.

Today FormatFixed in view_text prints a long double with snprintf and "%.*Lf". It drops a leading minus when no digit 1–9 remains, so a tiny negative never shows as "-0.00". It then swaps '.' for the locale's decimal point. That is generic number formatting, not view text. The wider reshuffle moves calculation and panel code out of app into core. Leaving the formatter here would make core and cli reach into render just for it. I am moving it down rather than copying it, so there is one definition and the negative-zero rule cannot drift between copies.

Once it goes, this file no longer needs QRegularExpression or cstdio. The header declaration has to go too. Every caller, probably including view_text's own helpers, needs a look to make sure it includes the new home. A test should pin down that "-0.00"-style results come out unsigned, that real negatives keep their sign, and that a comma locale gives a comma.